The preview pane shows nothing of what the deep check found. The file list can now mark a JPEG as damaged, give the first bad row and how much of it is sound, and name data appended after the image. When I open such a photo in the preview, though, I cannot see where the damage lies or read a short summary of it. The damaged rows should be marked on the picture, and the hint line should carry a brief note about the damage or trailer. The preview's "cannot show" messages should also be translatable like the rest of the interface.

`PreviewController::ShowLoaded` hands the decoded QImage to the pane and writes a hint of the form "|path <WxH>". Nothing in this file reads the check results, so a damaged photo looks exactly like a sound one. The failure messages in `CannotShowText` and `FailureText`, and the "not a JPEG file" message in `Load`, are fixed Japanese `QStringLiteral`s, which translation tools cannot pick up. The cell texts and the check dialog are moving to `QCoreApplication::translate`, so the preview should follow with its own context, "Preview". Wrapping each literal keeps the same Japanese source text as the key, and `.arg` still fills in the error text and the declared size.

The check results live on the file entries, not in the preview. The entry's `DeepCheckInfo()` is read under `TKvJpegInfoReadLock`, because the check worker may replace the records while we read, the same rule the list's `CellText` follows. I want one helper, `ShownDeepInfo(path)`. It finds the row with `list_.FindFileIndex`, takes the read lock, fetches the pointer from `parts_.KvFileInfos1->FileInfoList().FileInfos(row)`, and returns a copy in a `std::optional`. Copying under the lock matters: holding a raw pointer past the lock would let a running check swap the record out under the pane. A row below zero or an entry with no deep result gives `std::nullopt`. This needs the catalogue's file-infos header and the deep-info header.

To turn a result into pixels and words I use `DamageBands(deep, image.height())` and `DamageHint(deep)` from the damage-band component, not preview-local code. The same DeepInfo then drives both the list columns and the pane in one place. The bands take the height of the image actually shown, which may be scaled, so the helper has to map check rows to displayed pixel rows. A run reaching the bottom must be clipped to that height. The cell-text test pins this: rows 14 onward of a 230-pixel image give the band 224–230. A result with no row data (header rejected) or a sound one with a video trailer gives no bands at all.

The hint has to stay a single `arg` pass. Its own comment explains why: a "%2" inside a file name must not be substituted. So I extend the format to "|%1 <%2x%3>%4" and pass the damage words as a fourth argument, or an empty QString when there is no result. `DamageHint` begins with a space, so the note sits after the size without any extra joining.

One edge I still need to check is pane state when the new picture has no deep result. I only call `SetBands` when a result exists, so I must confirm that `SetBitmap` clears the previous picture's bands. Otherwise the marks from the last damaged photo would stay over a clean one. The spare-picture swap in `SetBitmap` is the place to look. Paths that fail to resolve to a row, such as a file removed from the list while it was decoding, simply get no bands and no note.

Tests for the wording and geometry belong with the cell texts. The Japanese hint for a damaged file with a first bad row and sound fraction, for one rejected at the header, and for a trailer-only file should be fixed there. So should the band rectangles for restart-marker runs and a run to the bottom, and the empty result for header damage and sound files. The preview wiring itself is thin; I'd check by hand that opening a damaged photo shows the bands and the note.